When the gravity scratch array has more entries than the lattice has particles, the all-particle gravity totals also add whatever is left in the extra entries. A total should be the force from the particles only, and should match the per-particle total for that particle, not depend on stale scratch data.

In SumAllFg, `filled` is the smaller of FgTempCount and CellCount. The inner loop, however, runs j up to FgTempCount. For j below `filled` it computes CalcPairFg, and for j at or above `filled` it adds nodes.FgTemp[j] as it stands. The comment says this copies the per-particle total, which summed SumFgTemp(FgTempCount) over the whole scratch array. The per-particle reporting now takes its sum and entries from a TCellTotal instead. That sum probably covers only the filled entries, though I still need to check CellTotalFq. So the leftover-entries rule should go here as well, rather than being kept for consistency.

My fix is to bound the loop by `filled` and always compute the pair force. I'll also reword the comment. A scratch array smaller than the lattice still counts only the first `filled` particles, as before. A test should size the scratch array larger than CellCount and put nonzero values past CellCount. Each total should then equal the sum of pair forces alone and match the per-particle total for the same index.